The opening comment of the looks tests no longer matches what the file checks. It still describes the older set and leaves out the newer tests. These cover the text view padded like an input, a note field in the every-kind form, a cut prompt with its whole text in a tooltip, the fields of one row at a single height, and soft keys standing apart. Someone reading the header to learn the suite's coverage gets a wrong picture. The file also has small style slips that should be tidied: includes out of order, a doubled blank line, and an unevenly wrapped call.

The file opens with a prose summary of what a user sees of a form under the site's style sheet. Later tests have outgrown it. The context has TheTextFieldIsPaddedAsTheInputIs and SoftKeysStandApart, plus a helper namespace for "a form of one row" whose fields sit at the top of the row at their own height. gnote_field.h is included, so the every-kind form probably now has a note field too. I believe a cut-prompt tooltip case exists as well, but I need to confirm that before naming it. I'll rewrite the summary to mention each of these in the same terse style: the note field in the every-kind form, padding beside the text view's font, the cut prompt next to the ellipsis-and-tooltip clause, and row height and soft keys at the end. I'll rewrap it to the line width the rest of the file uses.

The other fixes are housekeeping. gui_env.h and gtext.h sit between gmisc.h and gnote_field.h, which breaks the alphabetical run. I'll move them after gradio.h. That only works if both headers are self-contained, so I'll build after moving them in case one quietly relied on something included earlier. There is a doubled blank line before the anonymous namespace after AFormKeepsTheThemesMarginFontAndFocus, which I'll collapse. In SoftKeysStandApart, the chain built from window_form, add_field, val, str, num, fn and set breaks before num(0L). The formatter wants that break before fn instead. I'll rewrap it without changing a single term.

None of this changes behaviour. No test logic, fixture or expectation moves, so no new test is needed. The check is that the file still compiles with the reordered includes and that the looks suite runs as it did before. I'll reread the header against the TEST_F names to make sure every clause matches an actual test.